Generated reports have no outline today. A long grouped report, such as the expense report that runs over many pages, can only be navigated by paging through it. The report document should carry an outline, meaning a bookmark list with one entry for each group header. Each entry gives the group's break value, the group level, and the page and vertical position where that header starts. A group should optionally be able to name an extra field whose value is appended to the entry text. Sub-reports placed inside a band must not add entries to the outer report's outline.

Right now `ReportEngine::run` builds the document by calling `layOutRows`, which walks the rows and places group headers, detail and group footers through `place`. `place` returns nothing. It renders the band, hands it to `composer.place`, then lays out any visible sub-reports. Nothing records where each group header lands, so no outline can be built afterwards. `document.outline` needs to be filled while the layout happens, because that is the only time page and top position are known.

My plan has three parts. First, `place` will return the `PageComposer::Position` that `composer.place` gives back. I take that position before the sub-reports are laid out, so it marks where the band itself begins. An empty band returns a default position, which I document in the header as page 0. Second, `layOutRows` will take the outline list by reference. Each group header it places becomes a `ReportOutlineEntry` with the text, the level `g`, `at.page` and `at.top`. Third, `run` will pass `document.outline`. I prefer this to collecting positions in the composer and matching them up later, because the engine already knows which band is a group header and at what level.

Sub-reports go through `placeInto`, which also calls `layOutRows`. I give it a throwaway local list, so nested group headers don't leak into the outer outline. The entry text comes from a small helper: the row's `breakField` value, plus " - " and the `outlineField` value when that field is set and non-empty. This keeps a bare code readable next to its description. Because the optional field is read from the row, `fieldsFor` has to request it for the main pipeline, in the same place it already adds `breakField`. Otherwise the value would be missing from `m_rows`.

A few edge cases. An empty group header still gets an entry, but its position is the default one. I'll have to check that `outline` exists on `ReportDocument` and `outlineField` exists on `ReportGroup`, and declare them if not. I also need to check what `PageComposer::place` returns.

The test should use a multi-page grouped sample with `outlineField` set on the top group. It should assert one entry per header, in order, with the correct level. It should check that the page and top match the header items on the generated pages, and that the text combines the break value and the outline field.